The restore window freezes when it opens or replans, because filling the plan's status column reads and compares every file already at a target on the window's thread. With large files this takes a long time. The list should appear at once, and rows still being compared should say "checking..." until their final status arrives.

Today frmRestore::RefreshPlan calls mSession->Rows(), which reads each file already at a target to compare it with the archive's copy. All of that runs on the GUI thread before the list is drawn. The session is getting QuickRows(), which decides every row from names and sizes. Rows whose target holds a same-size file come back as "checking..." and are listed as content checks. PlanStatusChecker compares those off-thread. The header needs that include, a unique_ptr to the checker, and a plan counter. The form needs a Checking() query and a PlanChecked signal so tests and callers can wait for the column to be complete.

The awkward part is stale results. Each replan, each StartRestore and the destructor stop the current checker. But a per-row or done callback may already be queued on the event loop. So every post carries the plan number it was made for, and StopChecking bumps mPlanNumber so late posts for an older plan are dropped. This is simpler than trying to flush the event queue. A run makes the comparison pointless because it reports each row's outcome itself. When there are no checks, PlanChecked fires at once. A test should show "checking..." while Checking() is true, then the final statuses after PlanChecked, with Checking() false.